Three problems on the FFT analysis window. The area-source selector sits squeezed in the toolbar between the Area and Results buttons, so "Smoothed" does not fit and is cut off. The results tables are centred on their charts, so they often cover the LF or HF peak the user is trying to read. And the total row of the band-power table always shows 100 in its last column, even when the channel's values cannot be computed. The selector should show its full text, the tables should leave both peaks visible, and the total should not claim 100 when there is nothing valid behind it.

Today `BuildToolbar` creates `ComboCalc` as a child of the tool strip at a fixed geometry of 376, 2, 66 by 24. The Area toggle is at 350 and `sbRes` at 444, so the box only has the 66 pixels between them, and "Smoothed" does not fit. I could move `sbRes` and everything after it to the right, but the toolbar is laid out with hand-picked offsets. Widening the box means shifting every later button. The side panel in `BuildPanel` is a vertical layout that already holds the window-function combo with a label above it. So I move the area-source combo there, right under the window choice, with an "Area Source:" label added through `AddSideLabel` and the same spacing of 6. The object name, tooltip, items and the handler stay as they are: the handler sets `choices_.AreaSource` to 1 for index 1 and 0 otherwise, then calls `DrawFFT`. The Area toggle's own handler keeps its `DrawFFT` call.

For the total row, `FillTable` writes `QStringLiteral("100")` in column 5 whenever `values` is true. That ignores `c.Computable`, which probably goes false when the normalised shares cannot be formed. I keep the blank cell when there are no values, put "100" when the channel is computable, and put "n/a" otherwise. That way the total agrees with the rows above it and does not show a number the data cannot back.

For placement, `PlaceTables` centres each grid on its chart's width. The spectra are highest in the LF and HF bands, so a centred table lands over one of the peaks. The AR form has the same centring code. So I put the rule in the shared spectrum window base as `PlaceResultTable` and call it from both forms, keeping the tops of h/16 and h/40. The helper aligns the table's right edge 4 pixels inside the right end of the plot rect, over the high frequencies where both spectra are low. Some edge cases need care. If the plot rect has no width yet, or reaches past the chart, the helper falls back to the chart width minus 20. The x position is clamped at 0 so a wide table on a narrow chart does not go off the left edge. If the grid's parent is not a `Chart`, the helper leaves the grid where it is. Whether `ResetTablePosition1Click` goes back through `PlaceTables` still needs a check.

Tests should check four things. `ComboCalc` sits in the side panel, not the tool strip. Choosing "Smoothed" sets `AreaSource` to 1 and redraws. The total row's column 5 reads "n/a" for a channel that is not computable and "100" for one that is. Each table's right edge ends just inside the plot's right end, and never at a negative x.